Temporary folders in the integration tests leak. Each fixture creates its folder with makeTempDir and deletes it by hand in TearDown, and the Debian package test deletes its output folder only as its last statement. When an assertion fails partway through, that cleanup is skipped and the folders stay in the temp directory. The install suite also has to restore write permission before deleting its read-only prefix. Every test folder, including ones with read-only contents, should be removed whenever its owner goes away, however the test ends. Cleanup should live in one place, not in each fixture.

Right now each fixture asks makeTempDir for a path and keeps it in a plain fs::path. Installed creates s_root in SetUpTestSuite, builds the prefix under it, and then makes the prefix read-only with chmod -R a-w. Its TearDownTestSuite runs chmod -R u+w and then remove_all, ignoring errors. Each Installed case creates m_case in SetUp and removes it in TearDown. The package test creates `out` and calls fs::remove_all(out) at the very end, so any ASSERT before that leaves the folder behind. DisplayCase and EndToEnd follow the same pattern as Installed's per-case folder.

The real problem is that deletion is a separate step from creation and must be repeated correctly in every fixture. I would rather have one owning type, TempDir, that creates the folder from a prefix and removes it in its destructor. Each fixture then holds it as a member: a const TempDir m_caseFolder{"ventiro-user"}, with m_case as a const reference to its path(), so the existing uses of m_case keep working. The TempDir member has to be declared before the reference so it is constructed before the reference binds to it. The per-case folder now exists once the fixture is constructed, before SetUp runs its ASSERT on the installed binary. SetUp still sets the folder's permissions and creates the subfolders. TearDown only resets m_panel.

The suite-level folder cannot be a plain static TempDir, because it would be constructed during static initialisation and destroyed after the test environments shut down. I will keep it in a static unique_ptr, create it in SetUpTestSuite, and reset it in TearDownTestSuite. s_root becomes its path. The explicit chmod -R u+w goes away, so TempDir's destructor must be able to remove a tree that has read-only folders in it. I still need to check that it restores write permission before deleting. The prefixes drop their trailing dash, probably because TempDir adds its own separator, which I also want to confirm.

The Qt tests that use QTemporaryDir can move to the same type. They need a small helper, qtPath, to turn a TempDir, or a TempDir plus a file name, into a QString. Their repeated AppEnvironment classes can become one shared helper. The display and end-to-end fixtures move over in the same way as Installed.

Tests of TempDir itself should check that the folder exists while the object lives and is gone after it is destroyed. That must still hold when the tree contains a folder with write permission removed, as the install prefix does. Two instances made from the same prefix must get different paths.